When the log window is zoomed so far that the screen cannot hold it, the whole window content scrolls as one piece, including the two rows of status panels at the bottom (clock, multis, QSO count and points, TRX, rate, backup). Those rows then disappear below the visible area, and the operator has to scroll down to see the time, the rate or the rig state during a contest. The status rows should always stay in sight below the toolbar and the notebook. Only if they are wider than the screen should they scroll sideways, and they must never be cut off in height.

Right now `setupUi` makes `Rollbereich` the central widget of the main window. `Flaeche` sits inside it with a fixed size of `ClientBreite` by `ClientHoehe`, and everything lives on that one surface: the toolbar, the notebook (`NotebookHoehe` is `ClientHoehe - 29 - 2 * StatusZeilenHoehe`) and the two status rows. `StatusleisteAufbauen` puts the status rows at `ClientHoehe - 2 * StatusZeilenHoehe` and `ClientHoehe - StatusZeilenHoehe`. `FensterZoom::Anpassen` measures the free screen area against the size of `Flaeche` and adds scroll bars where it has to. So the status panels are simply the bottom strip of the scrolled content, and they scroll away with it. That is the cause of the problem.

I want to split the surface in two. The upper part, the toolbar and the notebook, keeps scrolling in `Rollbereich`. For its height I add `FlaechenHoehe`, which is `ClientHoehe - 2 * StatusZeilenHoehe`, and I write `NotebookHoehe` as `FlaechenHoehe - 29`. That gives the same notebook height as before, so the page layouts stay as they are. Below it goes a second scroll area, `StatusRollbereich`, holding a `Statuszeilen` widget of `ClientBreite` by `2 * StatusZeilenHoehe`. Its vertical scroll bar is always off, and it takes no focus, the same as `Rollbereich`. A plain container, `Mitte`, becomes the central widget. It stacks the two areas in a vertical layout with no margins and no spacing, so the panels keep the same pixel positions relative to the central widget as today. `StatusleisteAufbauen` then builds its rows on the new widget at 0 and `StatusZeilenHoehe`.

I keep the panels as labels with fixed geometry rather than moving them into a `QStatusBar`. A status bar lays out its own children, does not do two rows of hand-placed panels, and would break the exact panel rectangles the tests rely on. I also want a scroll area around the rows instead of just a fixed strip: at high zoom the rows can be wider than the screen, and clipping them would hide the backup panel at the right end.

`FensterZoom` has to know about the lower area. It gets the scroll area and the rows widget as extra constructor arguments, and `TLogForm::FormCreate` passes `StatusRollbereich` and `Statuszeilen` to it. In `Anpassen`, the width available is the free width minus the frame. If the rows are wider than that, the lower area takes that width and adds the height of a horizontal scroll bar, so the rows stay whole in height. Otherwise it takes the full size of the rows. Then the height the rows take is subtracted from the room left for `Rollbereich`, before the existing logic decides on scroll bars for the upper surface. The scroll-bar extent has to be computed earlier for this. The focus handler that calls `ensureWidgetVisible` only cares about descendants of `Flaeche`, and the panels are labels that take no focus, so it can stay as it is.

One more thing to check: `fenster->layout()->setSizeConstraint(QLayout::SetFixedSize)` still has to size the window from the new container's fixed-size children. I also need to confirm that the zoom scaling of widget sizes reaches `Statuszeilen` the way it reaches `Flaeche`. The tests below will probably show that.

The tests should pin down the following at every zoom. `Flaeche` is 639 by 389 scaled, and `Statuszeilen` is 639 by 40 scaled. Both pass the inside-and-apart check. The status area's viewport height equals the rows' height, its horizontal range covers their width, and its top is not above the bottom of `Rollbereich`. The accessibility test has to look for the panels under `Statuszeilen`. The TRX row test should compare panel rectangles mapped into the central widget, which should still give rectangles such as `{3, 409, 250, 20}`, with the notebook still at `(0, 29, 639, 360)`.